Converting an indexed (8-bit) frame rectangle into a 32-bit surface is a hot path, and the row loop still writes one pixel at a time. It also only builds on little-endian targets, because of how it reads its source bytes. The conversion should be faster and free of any byte-order assumption. The output must stay identical for every width, including widths that are not a multiple of the batch size, and for any destination offset.

Right now ConvertIndexedRect copies the 256-entry lut into a local table. For each row, it loads eight source bytes as one 64-bit integer and peels them off with shifts and masks. Each looked-up colour is stored separately, and a scalar tail handles what remains. The shift order means the first pixel has to come from the lowest byte, which is why a static_assert on std::endian pins the build to little-endian. Reading eight bytes at once saves little, because the cost is probably in the lookups and the separate 32-bit stores, not in the byte loads.

I plan to move the row work into a small helper in an anonymous namespace. It indexes s[i] directly, so the endianness assert and the <bit> include can go. It gathers four table entries into a 16-byte vector built with the vector_size attribute and writes them out with one memcpy. The memcpy matters because dst.Row(...) + dstX can have any alignment, so a direct vector store could fault or be undefined. I prefer the compiler's vector extension to hand-written intrinsics because it stays portable across the targets those compilers support. Whether every compiler this project builds with accepts vector_size still needs a look.

The four-wide loop runs only while i + 4 <= w. The existing scalar tail picks up widths below four and any remainder. Tests should compare the output against a plain per-pixel reference for widths zero through about nine and for a nonzero rect.left. They should also cover a dstX that breaks 16-byte alignment, and use all 256 index values so that any mistake in table order shows up.